When our editor window is embedded in a host application's window on X11, it keeps the size it was given when shown. If the host's window is enlarged, the embedded editor does not grow with it, which leaves an unpainted margin. The host is also never told how small the editor can usefully be. The editor should fill the host's window whenever that window is larger, and never shrink below its own size. When the program itself resizes the editor, that new size should become the new floor and be reported to the host as the size it needs.

Right now, embedding works by recording the host's window in m_pending. When the window is first shown, an X child window is created inside it, and the window record is marked embedded. In the resize path for an embedded window, the code only calls XResizeWindow with the backing size. The comment says the host places it and we only size it. Nothing ever watches the host's window, so a host resize never reaches us. The record also forgets which parent it lives in once m_pending drops the entry.

To follow the host, I need its ConfigureNotify events. Selecting StructureNotifyMask on the parent from our own connection works without disturbing the host, because X keeps event masks per client. The host's own mask on that window is not touched. The parent's events then show up in translate, but find() won't match them, since they aren't our windows. So before the usual lookup, I route a ConfigureNotify for an unknown window to a handler. That handler walks m_wins for embedded windows whose stored parent matches. I'm storing the parent and a "least" size in the window record at creation time. The least size starts as the initial width and height.

The handler computes the new size as the maximum of the host's size and least, per axis, and skips the window if nothing changed. It resizes through w->setFrame rather than resizing the X window directly. That way the window's frame, backing and layout stay consistent with the normal path. I keep the bottom edge fixed (y + h - nh), which probably matches the frame coordinate convention used elsewhere. setFrame comes back into the same resize code. So a flag, m_following, distinguishes a size imposed by the host from a size the program chose. Only the latter updates least and sets WM normal hints: min, base and size all equal to the new size, so the host knows what we need.

There is a subtlety after a program-initiated resize. If the program shrinks the window while the host's window is larger, the editor should immediately fill the host again. So when we are not following, I read the parent's attributes and run the same handler. Because least was just updated first, it can't undercut the requested size. And because m_following is set during the inner setFrame, this doesn't loop. Edge cases: a parent of 0 for non-embedded windows, which the check on embedded guards. A failed XGetWindowAttributes, which is also skipped. Several embedded windows in the same host, which are all visited.

Tests should pin down several things. Enlarging the host grows the editor to match. Shrinking the host below the editor's own size leaves it at that size. A program resize updates the size hints and becomes the new minimum. A program shrink inside a larger host ends up filling the host. Whether setFrame with the second argument true actually goes through this resize path still needs a look.